The decode dialog and its tests refer to control IDs as bare numbers such as 1229 and 1233. Nothing ties a number to the control it identifies, so the code and tests are hard to read and can drift apart. The dialog should publish named IDs that both can use.

Right now CDecodeDlg's implementation keeps private constants in an anonymous namespace, kMessage, kCorrection, kPicture and the kStopRadios/kStopLabels arrays, all filled with raw numbers. ReverseCheckId returns 1183 or 1220 inline. The dialog tests repeat the same numbers again: 1229 to 1235 for the stop radios, 1138 to 1142 for the labels, 1220 for reverse, 1234 for the picture and 1012 for the message. Nothing keeps these copies in sync. I'll declare a public IDC_* enumeration in the class next to IDD. That lets the implementation and the tests name the same values. The old private constants would stay hidden from the tests.

The stop radio IDs are not contiguous. The fifth is 1235 and 1233/1234 sit between, so I must keep the exact values. The ordered arrays stay, built from the enum, because DDX_Radio starts from kStopRadios[0]. The other dialogs, CTransmitDimpleDlg and CTransmitTubularDlg, get the same treatment. The tests should keep asserting the same visibility, pictures and message, now through the names.